Escape in the editor's windows is inconsistent. The Information and About windows, whose only button is OK, ignore Escape, though users expect it to dismiss them. Escape also fires a window's Cancel/Exit/Close button whenever that button itself is enabled and visible, even when the panel it sits on is disabled or hidden. The clearest case is the network scan dialog while a scan runs, where Escape can leave a scan running unseen. Escape should press a lone OK. It should do nothing when its button cannot be pressed by a user, and the tests should cover both.

Today the hosted-form base handles Escape in its window procedure. Without Shift, Ctrl or Alt held, it presses the escape button the window named, and before doing so it checks only that button's own Visible and Enabled flags. Windows that never named a button ignore Escape entirely. The key test covers twelve dialogs. It expects Information, Process and About to stay up on Escape and every other dialog to close, with Unlock also closing the link once. So the current picture is that the OK-only windows have no escape button and nothing checks the button's ancestors.

The OK-only windows are the easy half. Information and About have nothing to cancel, and OK is their only answer, so Escape should mean OK. Naming btnOK as the escape button in their constructors gets that with no new code path. I prefer it to a fallback in the base that presses "the default button" when no escape button is named. Such a fallback would reach Process and anything else without a clear cancel, and Process must keep ignoring Escape. In the test table, Information and About flip to closing with no link close, and Process stays as it is. I also update the header comment of the base and of the test file to say a lone OK is pressed.

The disabled-ancestor half matters more. A control on a disabled or hidden panel cannot be clicked, yet its own flags can still read enabled and visible, so the existing check lets Escape press something a user cannot reach. The fix is to walk from the escape button up through Parent() until the form itself, and bail out if any link is hidden or off. I stop at the form rather than including it. The form is obviously visible and enabled when it is receiving keys, and reading its state while it is being shown or hidden is not worth the risk. A key should obey exactly what a mouse obeys.

The scan dialog is the real instance. While a candidate port is being tried, its buttons are supposed to be off. But the path where a broken port gives the buttons back while its watchdog runs leaves them on when the next candidate starts. Then Demo, Escape or the close box could dismiss the dialog with the scan still going. So StartCandidate has to switch the buttons off again at its start, through the existing SetButtonsEnabled(false). That belongs in the dialog, not the key handler, since the close box is affected too.

For the test I want a small hosted form of my own, with a panel filling it, an exit button on the panel that closes the form, and the exit button named as the escape button. There are four cases: button disabled, button hidden, panel disabled and panel hidden. In each, Escape must leave the form visible, and after restoring the state Escape must close it. The restore step proves the guard is the only thing stopping it, not a broken setup. A table of std::function setters taking a bool keeps the four cases symmetric; that needs the functional header, and ExtCtrls for TPanel. Then the scan dialog: show it, switch off btnOK, btnId and btnExit as a scan does, press Escape, and check that it stays visible and the recording host got no calls at all.

Related keys move alongside this, like Return completing a bitmap-button press as Space does and Escape closing the RS-232 help window. Those have their own tests. Here the focused-button Enter test should keep passing unchanged, which is a useful check that the parent walk did not disturb button keys.